The mini-game tray and the HUD are tied to the concrete café game board class. They reach into its internals: escape menu, upgrade screen, pending upgrades, load waiting. This makes them hard to reuse or test with anything but a fully built board. They should depend only on the game rules they actually need.

Right now TMMiniGame keeps a borrowed TMBoard_Game3 pointer. It uses that pointer for three things: getting the HUD it parents to, asking IsWaitingForLoad in IsBoardLoading, and calling ApplyMiniGameBonus when a run pays out. TBoard_Hud is worse. It pulls in the escape menu and upgrade screen headers just to call Show on them, and it reads GetPendingUpgrades().empty() and GetProgress() directly. I want both widgets to talk to a narrow CafeRules interface that TMBoard_Game3 implements alongside TMBoard_Game. The upgrade catalogue, level overrides and their constants then live outside the board class.

For the tray, the constructor takes CafeRules* and gets its parent from rules->GetHud(). IsBoardLoading asks mRules->IsLevelLoading instead of IsWaitingForLoad, and the bonus call goes through mRules. The null checks stay, so a tray built without rules still has no parent, never reports loading and pays nothing. The HUD needs its parent widget and its rules passed separately. The call sites that build these two widgets need updating. A test should pin down that a fake CafeRules receives ApplyMiniGameBonus with runLength - 2, and that a null rules pointer is harmless.